The sitemap URL pre-check and the sitemap fetcher's reserved-address guard each keep their own idea of which addresses are internal, so the two lists can drift apart. I want one table that both checks read. The pre-check must keep refusing exactly the addresses it refuses today.

Today `check_sitemap_url` parses the host with `IpAddr::parse` and passes it to `is_private_or_internal_ip`, which it includes from commands/utils/ip.hpp. The fetch guard in reserved_address keeps its own IPv4 table, `kV4Reserved`, which has a documentation flag for the IPv4-mapped form. I can't simply point the pre-check at the guard, because the two are not meant to agree. The pre-check skips 100.64/10, 192.0.0/24, 198.18/15, 224/4, 240/4, link-local, multicast and 64:ff9b::/32. It does refuse 255.255.255.255 on its own. It also refuses the documentation ranges even in mapped form, where the guard lets them through. So I'll tag each range with the checks that refuse it. IPv6 ranges go in a second table, also as octet prefixes. I'll expose `launch::is_private_or_internal_ip` next to the guard.

In this file, that means changing the include and qualifying the call. I still need to check whether the shell or anything else uses the old helper before I drop it. The header comment also needs updating. The test should list cases with their expected results. These include the 172.16/12 edges, 0.0.0.0 against 0.0.0.1, 255.255.255.255 against .254, mapped private and mapped documentation addresses, ::10.1.2.3 (refused by neither), fc00::/7, ::, ::1, and the ranges only the guard refuses.